The main window keeps the whole browsing state in its own fields and works out every transition inline: the current category and system, the ROM root and folder, the search, and whether a history view or a folder is shown. This covers which system is restored at start, what a tab change selects, how a folder click or a search toggle refills the list, and which folder a play uses. The result is tangled and hard to test without a window. I want that state and its rules in one place that can be tested alone, with the window's behaviour unchanged.

Right now MainFrame holds currentCategory, currentSystem, romRoot, romFolder and search as members and decides everything by hand. OnSelChangeCategory picks the remembered row at start-up and row 0 after that, and falls back to 0 or -1 when the catalogue lacks the row. OnSelChangeSystem resets the history views, derives romRoot, tells the presenter the system key built by systemKeyOf, and either asks the folder reader to read the system or stops it with the "no ROM folder" text. OnSelChangedFolder and showHistoryView decide between a history view and a folder listing. OnPlay picks the folder from the ROM model when a history view is shown. These are all browsing rules, and none of them touches a widget in any essential way.

I'm moving them into a BrowsingSession object. It is created in OnCreate after the reader, presenter and views exist, because it needs all of them plus the ROM list. The window keeps the widgets: the tabs, the system list, the folder tree, the search buttons. It asks the session for decisions and reads back a state() with category(), system(), romFolder(), search() and listsFolders(). I considered a plain value struct that the window mutates, but then the transitions, such as the remembered-row fallback, the no-ROM-folder status and the history-view choice, would stay spread across slots, and those transitions are exactly what I want to test.

The start-up restore moves out of OnCreate into the constructor, after OnCreate returns. There browsing->restore(start.category, start.system) clamps an unknown category, the tabs are set under a signal blocker, OnSelChangeCategory runs, the font is applied, and creating is cleared. chooseCategory takes the catalogue and the creating flag and returns the row to highlight, so the "remembered row only at start, else first, else -1 when empty" rule lives in the session. chooseSystem takes the row and entry. Afterwards the window only asks listsFolders() to decide whether the tree should wait for folders. chooseFolder takes the tree's view and path and returns whether the window should fill the list from a folder. Since a history view fills the list itself, the window then checks listsFolders() again so that a system without a ROM directory still lists nothing.

Some other pieces have to follow. Enter and Apply/Clear both go through showSearch, which sets the button text and refreshes the folder. applyAfresh covers Enter's "reapply even over an applied text", and applyOrClear covers the toggle. OnSelChangeRom tells the session the row, and OnPlay asks folderOf(row). Everything that used currentSystem and currentCategory now reads the state: setup edits, list operations, storeListChange, reloadCatalogue, followCatalogueOnDisk and writeSettings. reloadCatalogue's case where the system merely moved must use moveSystem(row), so the session's system and the highlighted row stay together without rereading the views. The header drops the fields and showHistoryView, routes its accessors through the session, and exposes browsingSession() for tests. The includes for FolderStatusText, RomFolderPath and RomListModel leave this file, probably to go into the session.

storeListChange used to reread the tab index into currentCategory. It now trusts the session's category. That should hold because every tab change passes through chooseCategory, but I want to confirm that no path changes the tab without a signal. OnSelChangeCategory still loads the catalogue before choosing, so the fallback sees the new catalogue.

Tests should pin down several things. An out-of-range remembered category falls back to the first. A remembered system past the catalogue's end falls back to the first, and an empty catalogue gives -1. A later tab change picks row 0. A system with an empty ROM directory lists nothing and shows the no-ROM-folder status. Choosing Favourites or Recently Played shows the history and does not list a folder. Enter reapplies changed text over an applied search. Play from a history view uses that row's own folder. A catalogue reload that only moves the system keeps it selected without a reread.